Windows-style path handling is hand-rolled in many places across the converter. The driver, the include-path resolver, the output path builder and the command-line default project name each do their own rfind on backslash or dot to split off a file name, an extension or a parent folder. The copies differ slightly and are easy to get wrong. We want one shared way to take paths apart, used everywhere, with the results staying the same. Separately, the project file reading should stop living inside the Converter class.

In this file, rootGroupName finds the last backslash, keeps what follows, and cuts the four-character project extension. acceptsExtension takes everything after the last dot and upper-cases it before comparing it with the allowed extensions. Both are hand-written copies of logic that also exists in sourceFolder, resolveProjectPath, the output paths code and defaultProjectName. I'm gathering these operations into a shared windows_path header: fileName, extension, withoutExtension, parentFolder returning an optional, and joinPath. Each call site then becomes one line. Each helper has to keep the old edge cases. A path with no backslash keeps its whole name. A path with no dot counts as its own extension in acceptsExtension. The output paths code needs fileName to accept '/' as its separator. In acceptsExtension I rename the local to wanted so it doesn't shadow the new extension function.

The reader moves too. The read methods leave Converter for a ProjectReader that holds the lexer and a reference to the converter. That gives the reader its own per-read state, including rootSourceDir, instead of state reset on Converter. Converter::readProject then just builds a ProjectReader and delegates to it. Tests should pin down the old behaviour. rootGroupName on a bare name and on a backslashed path. Extension matching with and without a dot, and with mixed case. resolveProjectPath still produces the same joined folder.